When the host loads a plug-in state itself while the editor still has queued changes, those changes can land on top of the loaded state. An Init Patch waiting for its main-thread callback is one such case. The host's load should stand: changes the editor queued before it are dropped instead of applied, and a failure while dropping them is logged rather than passed on to the host.

Today the CLAP state_load first calls run_ui_work, so work queued before the load, including Init Patch, runs and then gets overwritten by the load. That order is wrong: the host's state should win, and the queued edits carry stale values. The core is getting a host_load_begins call that reaches PluginEditor, then the EditorView, then the EditorContent. In EditorWindowView that hook has to be a main-thread entry like run_posted_work, and a throw from the content must not escape into the host's load path. It asserts MainThread but, unlike run_posted_work, does not take the Editor thread role.

Rather than copy the try/catch from run_posted_work, I'm pulling it into a small private static template, contained, that runs the work and logs "failure: what" or just the failure text for a non-std exception. Both entry points then become one line each, with their own message. I keep the catches exactly as they were, so behaviour for run_posted_work stays the same. A test should check that a throwing host_load_begins in the content is logged and swallowed, and that run_posted_work still logs its original message.